When a word's root number in the memory-aid store is blank (just a space, not NULL), the memory-aid text can show the root numbered 0 as if it belonged to that word. Batch runs already treat a blank root number as no root. The shown aids should match: for such a word, only the hint, with no root line.

Today `MemoryAids::aidsFor` skips the root lookup only when `RootNo` is null. A blank value gets through that check, and `toLongLong()` turns it into 0. If `MemRoot` has a row with `Rootno` 0, that root is added to the text. `BatchRun::meaningWithMemoryAids` already trims the value and treats empty as no root, so the two paths disagree. I could copy the trim check into `aidsFor`, but then the same lookup is written twice and the copies can drift again. I'd rather give both callers one shared lookup in `MemoryAidLookup` that returns the memorization and an optional root, with store errors as a `Failure`. Each caller then keeps only its own formatting and its own way of reporting errors.

The test has to make the old behaviour visible. So besides a word "quince" whose `RootNo` is a single space, `MemRoot` needs a real row 0 ("zero", "零"). Otherwise a wrong lookup would just find nothing and the test would pass by accident. The expected text for that word, with hint and root both on, is only the 【助记】 line. The existing rows should be unaffected, since nothing else in the data refers to root 0.